The PLXReader command-line tool can render charts but cannot yet produce a report. Users want a `report` subcommand that works headlessly, like `chart` does, so reports can be generated from scripts or on machines without a display.

Right now `main` checks whether the first argument is `chart` and hands off to `plx::cli::chartMain` before any `QCoreApplication` exists. The comment there explains why: charts are drawn by widgets, and widgets need a full `QApplication` running offscreen. Every other subcommand falls through to a plain `QCoreApplication` and the shared argument handling. A report probably reuses chart rendering or other widget code, so it has the same constraint. It cannot go through the core-application path, because a `QApplication` cannot be created once a `QCoreApplication` already exists.

So I mirror the chart case. A second early check on `argv[1]` for `report` dispatches to a `reportMain` entry point, declared in a new widgets header that I include next to the chart one. That entry point builds its own offscreen application. The implementation file and its build registration still need adding, and I need to look at whether the usage text lists subcommands. A test should confirm that `report` runs without a display and that `chart` and the other subcommands still route the same way.